When a file's taken date cannot be shown, the scan still counts it as taken. This happens with a movie UTC time past 2038 or one that fails to convert, and with a zero wall-clock value from a camera whose clock was never set. The result is a wrong or empty date. Such dates should count as no taken date, and the last-write date should be used instead, as already happens for out-of-range Exif dates.

Today DateOfTaken sets *recorded whenever the taken kind is anything but kNone. It returns the wall-clock seconds as they are. For a kUtc time it returns the result of DateOfStamp, and only kNone falls through to DateOfStamp(entry.lastWrite). So if DateOfStamp gives Dates::OutOfRange for a movie time it cannot hold, that sentinel goes out as the date and the entry is still marked recorded. A wall-clock 0 from a never-set camera clock gets the same treatment. The comment that wall-clock is "in range" assumed too much.

I will compute a candidate date in the switch and keep kNone as OutOfRange. Then I treat both Dates::OutOfRange and Dates::Unconverted as unusable. Recorded becomes true only for a usable date, and an unusable one falls back to lastWrite. This is simpler than checking inside each case, and the kind no longer decides recorded on its own. I am assuming Unconverted is the 0 that a failed conversion gives, which I should confirm. The test needs TZ=UTC. It should cover a wall-clock and a UTC shot, a UTC time one second past 2038-01-19 03:14:07, a wall-clock 0, and an empty taken value. It should check both the returned date and the recorded flag.